Assigning text to an 8-bit string field costs more than it should in the common case where every character is one the code page shares with Latin-1. This path runs for each value written, so it should be cheaper, with exactly the same stored bytes: cut at Size, ended by a zero character, other text still converted.

Today SetAsString first scans the whole value with a short-circuiting `direct = direct && ...` test. Once a character outside the shared range turns up, it stops testing further characters but still walks to the end of the string. If every character passes, it copies them one at a time, checking three conditions per step: the end of value, the Size limit and a zero character. I want both loops to be plain and free of branches. The scan can OR a flag, using an unsigned wrap trick: `(char16_t)(c - 0xA0) > 0x5F` is true both below 0xA0 and above 0xFF, so together with `c >= 0x80` it marks exactly the 0x80–0x9F and above-0xFF characters as before. The copy can move min(size, limit) characters unconditionally and then find n with strnlen over what it wrote. I keep the ToStored fallback for other text rather than folding the fast path into it.

The edge case is an embedded zero. The copy now writes bytes past it, but n still stops at the zero. I still need to check that buf holds at least limit bytes, which it probably does, and that nothing reads past n. Tests should pin down several cases: Latin-1 text such as é, NBSP and ÿ stored unchanged; a zero ending the text, even when a code-page-only character follows it; exact cutting at Size; a euro sign past the cut; and a Latin-1 character kept before a dropped CJK one.